The whole-generator sweep checks that every species keeps its invariants and that its report lines up in columns. It never checks that what a species shows agrees with the field table. A rolled field can show a value the table does not list, or a number outside its bounds, and nothing catches it. I want the sweep to fail when that happens and to report which field and value. I also want an environment variable, XENOGEN_SWEEP_SEEDS, that sets the seed count, so slower builds such as the sanitizer build can run fewer seeds.

Today the sweep runs seed_count() seeds: 1,000,000 when CI is "true", otherwise 100,000. For each seed it builds a creature with generate_species(seed) and runs check_naturals, check_repeat_lists and the report-layout assertions. None of that compares the values a creature shows with the field table. The table can drift from the generator, and a field can show something it never declared.

I'll add check_field_values. It walks every field index below field_count, skips fields that aren't rolled, and asserts declares(fields[at], shown) for each string that shown_values returns for that field. The message names the field key and the value it showed. This only covers one direction, that shown values are declared. The other direction, that everything declared actually gets shown, belongs to the witnesses in test_field_values.cpp, and I'll point to that in the comment so nobody expects this sweep to prove it. It fits best inside the existing single loop rather than in a separate test, because generating a million species twice would double CI time. For the same reason I'll construct one creature outside the loop and fill it with the out-parameter form generate_species(creature, seed), assuming that form exists and fully resets the creature. That needs a check, because stale list entries from the previous seed would produce false failures. The test name should change to say it also checks shown values.

For the seed count, XENOGEN_SWEEP_SEEDS is read first and parsed with std::stoull. A non-numeric value throws, which is acceptable for a developer knob, but I'll update the header comment to mention the variable. The sanitizer build's test configuration probably needs to set it. The assertion itself is what the test should pin down: any rolled field showing an undeclared value, or a number outside its bounds, fails with the field's key and the value in the message.